The desktop menu is missing things players expect. There is no way to pause the emulator. The window can only be shown at x1 or x2. There is no way to toggle drawing every frame, and no Help entry explaining the keyboard. The window-size and fullscreen items are greyed out. Paste and Stop are always disabled. A cartridge or tape that cannot be opened still lands in the recent lists. Changing the sample rate or buffer length re-applies every setting.

The menu should reflect and control the window's real state. It should enable Paste only when the clipboard has text, and keep unusable files out of the recent lists. Dropped .rom, .wav and .cas files should open by extension.

Today the menu model has five popups: Control, Cart, Tape, Screen and Sound. `popup_items` disables every Screen item, including Window x1/x2 and both fullscreen entries. It always disables Paste and Stop. Dispatching 40084–40087 reaches nobody: the current plain-commands test feeds them in, yet the host records only the eleven other calls. The receiver's `open_cartridge`, `tape_play` and `tape_record` return nothing, so dispatch cannot tell whether a file worked, and it promotes the path into the recent list regardless. The CPU speed, sample rate and buffer length commands all end in `apply_settings`.

Window scale, fullscreen, pause, every-frame drawing and the keyboard help are state of the GTK window, not of the emulated machine. I route them through `CommandWindow` and never through `CommandReceiver`. Putting them on the Host would give it knowledge of a window it does not own. The dispatch test should show that these ids produce window calls and leave `host.calls` empty. Both fullscreen ids end in the same toggle.

To draw the marks, `MenuView` gains the desktop's own state: whether the clipboard has text, whether a paste is running, paused, the window scale (default 2, up to `MAX_WINDOW_SCALE`, which is 4), fullscreen and every-frame. The rules are:
- Paste is enabled by the clipboard and Stop by a running paste; they are independent.
- Pause carries a check mark alongside the CPU speed radio mark.
- Screen recording stays disabled.
- The current window scale is marked while windowed; while fullscreen, both fullscreen items are marked instead of a scale.
- Every frame is checked on its own.

The new ids 40120–40124 sit after the existing ones, so none of the old numbers shift. A Help popup with a single Keyboard item brings `POPUP_COUNT` to 6. That means the unknown-popup test should use `POPUP_COUNT` and not a literal 5.

For files, the receiver's open, play and record methods return whether they succeeded. Dispatch adds a path to a recent list only on success. The test should choose Recent 2 with an unusable file and confirm the list keeps "A" first. It should then play and record the same bad tape and confirm the tape list stays empty, while the host still receives all three calls. Drag and drop needs a kind by extension. The extension is compared case-insensitively, so GAME.Rom counts as a cartridge. A dot that comes before the last slash does not count, so "/dir.rom/readme" is unknown. Opening a known kind goes through the same success-gated path to the matching recent list, and opening an unknown kind reports failure without calling the host. The model's header probably needs the full settings definitions now, rather than a forward declaration, since the new helpers work on the recent lists.

Sample rate and buffer changes call a separate `apply_sound_settings`, presumably so only the audio side is rebuilt. The CPU speed command keeps `apply_settings`. The settings test should pin down that exact order of calls.

The tests also have to cover the resource itself: six titles and the exact item strings. That includes Pause right after Reset, and Window x3/x4 between x2 and the fullscreen items, followed by a separator and Every frame.